The isInFolder test in InFolder.RelativeAndInAnyCase packs every name into a table of name/expected-flag pairs. That makes it hard to see at a glance which names must be found and which must not. I want the accepted and rejected names listed apart, with the same coverage and a clear expectation on failure.

Right now the test builds an array of pairs of name and bool. It loops over them with EXPECT_EQ(isInFolder(name), found), tagging each failure with the name. It works, but a reader has to match each string with its flag, and the row wrapping mixes true and false cases on one line. This is the same kind of table-driven style I am trimming from neighbouring tests.

I'll split it into two loops over brace lists of const char*. The first holds the names that must be found, "scripts\\intro.sqs" and "SCRIPTS/INTRO.sqs", checked with EXPECT_TRUE. The second holds the five that must not be found, checked with EXPECT_FALSE. Those are the missing outro file, the bare "scripts" folder, the "../Scripts/Intro.SQS" climb out, "/etc/passwd" and the doubled slash. Every name keeps the same expectation and keeps the << name tag. The EXPECT macros do not abort the test, so the current-path restore and remove_all at the end still run after a failure.